A scene repaints exactly the area of each slot's old and new frames, and nothing around it. Some programs probably need a wider area repainted than the frame itself, and today there is no way to ask for that. Each scene should be able to set a margin, in pixels, by which a slot's repainted area is widened on every side. The margin must be capped at 256, and the widened area must stay within the canvas at all four edges, so that frames near or partly past an edge still repaint correctly. Scenes that set no margin should behave as they do now.

Today `Scene::Tick` walks the slots after stepping them. For every slot that is not free and whose `dirty_` rectangle is not empty, it calls `InvalidateArea` with that rectangle's left, top, width and height. `InvalidateArea` builds the rectangle with `FromXYWH`, intersects it with `{0, 0, back_.stride, back_.height}`, and invalidates only what remains. A second place in `Step` invalidates a slot's area: the finishing path on engine B, or when `finishingErasesAgain` is set, which erases the pattern at the previous position. Both places hand over the bare frame area. There is no margin anywhere, so I add a field to `SceneConfig` that defaults to 0.

I won't widen `dirty_` itself. `dirty()` reports what a slot touched, and an existing test expects a never-drawn slot's dirty area to stay empty. Widening inside `InvalidateArea` is also wrong, because that function is a general entry point with other callers. Instead I add a small helper, `InvalidateSlotArea`, and call it from both slot paths. It returns early on an empty rectangle, clamps the margin to 0 through 256, and passes the widened rectangle to `InvalidateArea`. That way the clamp to the canvas comes from the existing intersection and is not redone. It also means the empty check moves out of both call sites. A margin of 0 gives exactly the rectangle that was invalidated before. Capping at 256 keeps a stray config value from producing absurd or overflowing coordinates.

The edges need care. A widened area near the left or top must start at 0. It must not come out as a nonsense rectangle that starts beyond the right or bottom edge and repaints nothing. Because the widened x and y can go negative, the intersection has to handle negative origins. I believe `FromXYWH` plus `Intersect` does, but the test should prove it rather than assume it.

The test opens a shown full-screen window with a handler that records the bounds of each paint session. It runs one engine B step at a chosen position, flushes the paint that was pending since the window opened, then ticks and expects exactly one paint with known bounds on the 640 by 480 canvas. Cases cover no margin, a margin of 64 well inside the canvas, near the top-left, partly off screen, near the bottom-right, and a margin of 1000 that must act as 256.